The file list keeps every file's path in fixed-size buffers, two per file, allocated from a pool. A torrent with tens of thousands of small files therefore costs far more memory than its names need, and a path longer than the buffer cannot be held whole. I want a loaded file list to cost roughly the bytes of its names plus a small fixed amount per file. Deeply nested long paths should load, verify and report their full names. Reads that cross empty or one-byte files must still return exactly the joined bytes.

Today each FileMember carries originalPath and name, both FILELIST_NAME_SIZE characters. It also holds length, start, selected, completed, firstPiece, lastPiece, found and a next pointer. Members come from a Pool and are chained head to tail. FileList also keeps torrentName and activePath as fixed arrays. AppendMember copies the path into both buffers with Text_Copy, which silently cuts anything longer. So the cost per file is dominated by two fixed buffers no matter how short the name is, and long paths get truncated.

I am replacing that with a vector of small members: start, length, a uint32_t offset into one shared names text, and byte-sized selected and completed. The found sizes move into a parallel vector. Names are zero-ended texts in a single tracked string, and torrentName and activePath become tracked strings too. firstPiece and lastPiece can be derived from start and length when needed, so I drop them. An offset instead of a pointer keeps the member at a fixed small size. The cost is a limit on the total name bytes, and StoreText refuses to store past UINT32_MAX with an error. That is a far-off limit and is reported rather than overflowed. The TrackedAllocator the cache already defines moves into a shared header, so the file list's allocations are counted by the memory module. The cache's CacheEntry name becomes a tracked string for the same reason. FindOrMakeEntry still maps names into a STORAGE_NAME_SIZE buffer, and that path limit still needs a look.

The memory test builds a 20,000-file metainfo in memory, with each path "dir" plus a short name. It parses it with MetaFile_ParseBuffer before sampling Memory_GetBytesInUse, so only FileList_Load is measured. The allowance is the name bytes plus 32 bytes a file. Each name counts its length plus five, which covers "dir", the separator and the terminating zero. The 32 bytes per file have to hold the member, its found entry and any slack the vectors leave. So I probably need to size the vectors up front rather than let them grow by doubling. The failure message prints the bytes per file, to make a regression easy to read.

For long paths, the test nests twelve directories of 200 characters each, well past the old buffers, then adds a short file beside it. It checks the scan finds nothing missing and that FileList_GetMemberName on the first member returns the full path. A small FirstMember helper on the fixture wraps FileList_First for that.

The edge case most likely to break in a rewrite is reading across members of zero or one byte. Several empty members share a start with their neighbour, and a one-byte file sits between them. The range test lays out files of 5000, 0, 1, 0, 0, 20000 and 0 bytes. It reads every pair of offsets and lengths around the boundaries, including zero-length reads and the very last byte. It expects FileList_Read to succeed exactly when offset plus length stays within the total, and then to match the concatenated bytes. Reads must step over empty members without stalling or misplacing data.

These tests pin down three things: the memory bound, full long names, and byte-exact reads across awkward boundaries. Together they cover what the compact layout might quietly get wrong.